Every Xvfb-backed GUI test suite carries its own copy of the same scaffolding. Each starts a virtual X display, sets Qt to the xcb platform, builds a QApplication with hand-made argc/argv statics, loads tool resources, and tears it all down afterwards. Each also declares the same LeakSanitizer suppression list for Qt's X11 plugin and the libraries below it. The copies can drift apart, and every new GUI test has to paste them again. I want one shared piece of suite setup that gives each test a running display and application. A suite should only need to say what screen size it wants.

Right now the window-manager close test derives from MainWindowTest. It has its own SetUpTestSuite, which makes a streamtest::TestDisplay of "1600x1000x24", asserts that Xvfb came up, sets QT_QPA_PLATFORM to xcb, constructs a QApplication from static s_argc/s_argv, and calls InitToolResources. Its TearDownTestSuite drops the application and then the display. SetUp guards on s_app before it calls MainWindowTest::SetUp. The file also defines __lsan_default_suppressions, listing libqxcb, libxcb, libX11, fontconfig, dbus, glib and others. The video-tab test has a nearly identical copy, differing only in the default display size and in deriving from ::testing::Test.

I plan a class template, XvfbSuite, parameterised on its base fixture with ::testing::Test as the default. It owns the display, the application and the argv storage. It exposes StartXvfb(geometry) for suites that need a particular screen, has a default SetUpTestSuite for the others, and its SetUp checks that the app exists before running the base's SetUp. A template base is better than a free helper here. MainWindowTest already supplies its own SetUp that has to run after the app check, so layering over an arbitrary base keeps that ordering in one place. The close test then just overrides SetUpTestSuite with StartXvfb("1600x1000x24"), because the pointer cannot reach past the screen edge.

Because s_app leaves the derived class, the event filter calls in the overlay-click test switch to qApp. The suppression list moves into one translation unit, XvfbLeakChecks.cpp, which the video-tab comment names. The __lsan_default_suppressions hook is a single process-wide symbol, so defining it once there is correct, and duplicate definitions would clash if the suites were ever linked together. The video-tab file keeps its own __asan_default_options for the fast unwinder, because that is specific to its own cost. It also drops its QApplication include. In VideoTabXvfbTest, SetUp should run XvfbSuite::SetUp under ASSERT_NO_FATAL_FAILURE, so that a missing application stops the test before mkdtemp.

One thing to watch is a failed ASSERT inside a static setup helper. That can only return from the helper, so the per-test SetUp guard still has to catch a missing display or application. For testing, the existing suites should pass unchanged on the 1600x1000 screen and the default one. A run with no Xvfb should fail with the "no Xvfb" or "no Qt application" message instead of crashing. LeakSanitizer should stay quiet about the Qt X11 libraries now that each suite no longer carries its own suppressions.